The Python mass-spectrum plot builds its stick spectrum on its own, separately from the native batch prediction code. The two can disagree about which peaks appear, their intensities and their labels. I want the Python side to get the peaks for one prediction from the same native computation. It should take the molecular ion's m/z and label plus the fragment entries the plot already receives, and return the peaks in ascending m/z. Malformed fragment data should fail with a clear error rather than being silently misread, so that plots and batch output always show the same spectrum.

The binding module currently exposes only `predict_library` for the batch side. The native `batch::spectrum_peaks` already turns a molecular ion m/z, its label and a list of `ms::FragmentEntry` into sorted `batch::Peak`s, but Python cannot reach it. I will wrap it rather than porting its rules into Python again, because a second copy is exactly how the plot and the batch output drift apart. The wrapper takes the molecular ion, its label and the fragment entries. It passes `std::nullopt` for the last argument and returns a plain list of (m/z, intensity, formula) tuples.

The main work is converting the entries. They arrive as records the plot already uses. I read "split" with `record_item` and take its truth value through `py::bool_`, so any truthy object works. Unsplit entries go through with no fragments. For split entries, each piece can be any sequence, so I turn it into a tuple with `PySequence_Tuple` and rethrow if that fails. Anything that is not exactly three long raises a `ValueError` that includes the piece's repr. Only the formula and the m/z feed the peaks, so the average mass is filled with 0.0 rather than parsed. All m/z values go through `integer_argument` bounded by `INT_MIN` and `INT_MAX`, which needs `<climits>`, so a non-integer or out-of-range value is rejected before it is narrowed to `int`.

In the core bindings, `atomic_numbers` gives way to `nominal_mass`, which takes an `element_mass` callback. Any Python code that still calls `atomic_numbers` needs a look, and the plotting function itself must switch to the new peak call. Tests should check that peaks come out in ascending m/z and that the molecular ion carries the given label. They should check that a repeated fragment m/z keeps the first formula seen and that unsplit entries add no fragment peaks. They should also check that a two-element piece raises `ValueError` and that an m/z beyond the `int` range is rejected.